The editor's value text can show a negative zero, such as "-0.0", when a small negative number rounds to zero. The parameter display already drops that sign. The editor text should match it, so that the same value never reads "-0.0" in one place and "0.0" in another.

Right now CopyOut in the editor value text builds a string from the number span [begin, end), appends the tail, and copies the result into the output buffer, cut to fit. It never looks at the sign. So a value that rounds to zero from below comes out as "-0.0" plus the tail. IParam::FormatDisplay, by contrast, strips the minus through a file-local IsNegativeZeroText helper. I can't call that helper from here because it sits in an anonymous namespace. Copying it would leave two versions of the rule that could drift apart.

Instead I'll move the check into a small shared core header, exposed as WithoutNegativeZero. It returns the text past the minus when the rest is only '0' and '.', and otherwise returns the text unchanged. IParam then uses it too. In CopyOut I apply it to the number alone, before the tail goes on, because the tail would make the check fail. A test should show that "-0.0" and "-0" lose their sign, that "-0.1" and "-10" keep it, and that the tail still follows.